The real-library tests that drive an update and open the scan bridge break now that the scanner environment wants to be told which libraries the program carries. This test binary has no library resource of its own. They need to run against the program's libraries again, like the other engine tests.

The RealLibrary fixture uses a CmlLineScanner in two places. Update sets updateUrl, proxy discovery and free space on bridge.environment. Open hands the work folder and the anti-stealth option to OpenScanBridge. Neither fills in the environment's carried libraries. Elsewhere the engine config and UpdateEnvironment are being given a CarriedLibraries value, and ScannerLibrary::Load its antiStealth member. A test program that carries no library of its own probably ends up with nothing to load, and then ModulesLoaded and the update assertions fail.

The resumed-run test is being made to handle the same situation by assigning test::ProgramLibraries() to bridge.environment.carried. I'll do the same in both helpers, which needs the carried_library.h test header included. Scripted-library tests use library.carried(), but that doesn't fit here because these tests exercise the program's real library. Setting the value inside the helpers, rather than at each call site, covers every test in the fixture. The existing expectation that OpenScanBridge returns 0 and that modules load is what shows this works.